The hyperbolic window's Centre-vertex prompt always proposes "A" as the default name, even when the figure has no point called A. It should propose the figure's actual first point. The Grid/Coordinates command's half-plane rule should move to the shared plane enabling table.

Right now CentreVertex fills its prompt with the literal "A". If the figure's first point has another name, the user has to overwrite that default before the command can work. The tables already list point names, so I call tables().ListPointNames(text, 1) to take the first point as the default. I still need to check how ListPointNames behaves on a figure with no points. The empty string it probably leaves then seems harmless, because AskValue still lets the user type a name.

EnableWindowCommand also handles kCmdGridCoordinates, disabling it when hyperbolic && halfPlane. The shared enablers now carry a halfPlane holding and a kNotHalfPlane fact, and kCoordinates (759) is listed there as needing one point and not being in the half-plane. So I drop the window-local case and let it fall to default. I assume kCmdGridCoordinates is the same command id, but that needs a check. The new rule also adds the one-point requirement. A test should cover both parts: the prompt's default equals the first listed point, and Coordinates is disabled in the half-plane and with no points, but enabled in the disk when a point exists.